Today the unattended terminal calibration answers yes at every step. That includes the final commit, even when some coefficients came back from the device without a value. Coefficients the operator never saw should not be written to the device that way. The unattended run should stop short of committing, exit as a failure, and tell the user why, including the device's status text.

Right now runUnattended hands runTerminalSteps a callback that returns true for every StepView. So the Commit step goes ahead no matter what readCoefficients produced. The step dialog now records whether every coefficient in the last read had its value, through allCoefficientsRead(). The test for CoefficientTextsOfEachType shows the case that matters: a malformed CLB.G receipt leaves the view at Step::Commit with allCoefficientsRead() false, and the device status text explains the fault. I intend to keep the gate inside the callback. It only declines when the step is Commit and something is missing, and every other step keeps passing.

When the callback declines, the run does not succeed. The code then falls through to the failure path and returns kExitFailures. That path currently prints last.instruction, which would show the coefficient listing and not the reason for stopping. So I keep a message made of a fixed explanatory sentence plus deviceStatusText(), and print it when it is set. A test should check that an incomplete read ends with the failure exit code and this message, and that a complete read still commits.